Private data members of the expression class, such as text, terms, result, evaluateNow and program, are named like ordinary locals and parameters. Other classes, for example the expression warning scanner and the tangent dialog test fixture, are being brought to an m_ prefix at the same time. In this class that means a member and a local can share a name, and in the constructor and the term-splitting code it is hard to tell which one is meant. The naming should follow the rest of the project. Behaviour, the public interface and error positions must not change.

The expression class holds its prepared source in text, its parsed pieces in terms, and the last computed value in result. It also keeps the evaluateNow flag passed to the constructor and the compiled ExprProgram in program. The implementation uses these bare names everywhere. The constructor prepares the text and splits it into terms. It builds the program, and when evaluateNow is set it sums the signed terms into result. SplitTerms walks text character by character. AddTerm makes each CExprTerm from a substring and adds the offset to any exception it throws. Simplify folds constants and merges the constant terms, and Evaluate runs the program with the argument taken from the program.

Nothing here is broken. The need is consistency and readability. In Evaluate, a local named context sits next to members named program and result, and from the name alone a reader cannot tell which is a member. Other classes are getting the m_ prefix at the same time, among them the warning scanner with m_text, m_levels and m_warnings, and the tangent dialog fixture. So the expression class should match them.

I could rename only the members that clash with something, or add this-> at the ambiguous spots. But either choice would leave this class different from its neighbours. A full rename of the five members is mechanical, so I prefer it. The public accessors keep their names: Text(), Terms(), GetResult() and Value() only change what they return, so callers stay as they are. The header changes with the source. The member declarations and the inline bodies of Value, GetResult, Text and Terms all switch to the new names.

The edge cases are about order and capture, not logic. The members must stay in the same declaration order, text, terms, result, evaluateNow and then program. The initializer list and the default for the result rely on that order, and so probably does the program build. The constructor still builds the program after SplitTerms, so it needs to read m_terms in its fully filled state. The erase_if lambda in MergeConstantTerms captures only merged, so it does not need to change. The fields of CExprTerm, such as value, sign and usesArgument, belong to another type and keep their names. I also have to take care not to rename the local c, the index i, or the start, depth, outerBracket and openBar variables in SplitTerms.

Outside this file, anything that reaches these members directly would stop compiling. That could be a friend or a test that pokes at internals, and it still needs a look. Public use goes through the accessors, so it should be unaffected. A full build will find any place I miss.

The existing tests should pass unchanged, because this is a rename and nothing else. The tests that matter are these. Term splitting should give the same terms for signed and bracketed input. An unmatched bracket or bar should still report error 1004 at the same position. Evaluate-now should give the same summed result. After Simplify, Value should agree with Evaluate for a given argument.